When a user changes appearance options such as full-row select, grid lines in details view, or the folder text colour and font, open file lists ignore the change. The new setting only shows up in windows opened afterwards. Open views should pick up the current settings as soon as they are told that appearance or text colour has changed. A setting that has been switched off should also actually go away in lists that are already open.

Right now CFilesView::Create reads the settings exactly once. It builds the extended style from FlatScrollBars, SingleClickFiles, FullRowSelect and DetailsGrid, sets the text colour from FolderFontColor, and creates a font from FolderFont. Nothing runs that again later. I'll move the style work into ApplyAppearance and the colour and font work into ApplyFont. Create calls both, and the window proc calls them on UWM_APPEARANCECHANGED and UWM_TEXTCOLORCHANGED, both of which come from the folder messages header. I need the style the list had at creation plus LVS_EX_SUBITEMIMAGES as a base, so I'll keep that in m_extendedStyle rather than re-reading it. Re-reading the current style would carry forward bits that have since been switched off. For the same reason I'll send LVM_SETEXTENDEDLISTVIEWSTYLE with a mask of -1, so the whole style is replaced and turning grid lines off actually clears them. The font is the other catch. Replacing m_font on every call would leak the previous HFONT. So I'll create the new font first, hand it to the list with redraw on, and only then delete the old one. If the face name is empty or creation fails, the current font stays.

The test should toggle FullRowSelect and DetailsGrid on and then off, send the appearance message, and check that both bits follow the setting while LVS_EX_SUBITEMIMAGES stays set. It should also change FolderFontColor, send the text-colour message, and read the colour back from the list.